When a report view has a popup menu, its menu button sits in the view's top right corner, on top of the page. A full-width table then runs under the button, and whatever the table shows at its right end is hidden behind it. This happens whether the page is short or tall enough to scroll. Pages should leave that corner free so nothing lies under the button. Views sized to show their whole page at once, such as the result and commission panels, need a way to give up the corner rather than lose their last row.

Today ReportView::ViewStyleRules adds only two things to every page: the no-selection rule, and the rule that hides scroll bars when the view has none. The ViewMenuButton is a child widget placed by PlaceAtCorner, at the view's width minus kScrollBarRoom, kInset and its own width, with kInset from the top. The page knows nothing about it, so a table with width 100% lays out straight under it.

I want the page to make its own room. I'll use a right float in body::before, because it flows with the page's content: a short page and a tall, scrolling one both push the first line aside or down. A fixed margin on the body would shrink the whole page instead. ViewMenuButton is where the sizes live, so it will produce the rule, PageRoomRule. The float's width is the button plus insets plus kScrollBarRoom, since the button always keeps room for a scroll bar that a short page lacks. Its height is the button plus one inset. ViewStyleRules adds this rule only when menuButton_ exists and menuCornerFree_ is set. SetPopupMenu has to reapply the view style when it creates the button, because otherwise the current page would never get the rule. A new KeepMenuCornerFree(bool), true by default, reapplies the style too. ReportViews turns it off for wbResult_ and wbCommission_, whose panels are sized to show every row and where the button can sit over the empty end of the first row.

The test loads a full-width table at two heights, 20px and 2000px. It checks that without a menu the table reaches the top right corner. It then sets a menu and checks the table against the button's geometry: clear of it when the corner is kept, still intersecting it when it isn't.